Several modulator test files each have their own hand-written loop that splits a render into host-sized blocks and works out the transport position for each block. The copies have already drifted in small ways. I want one shared way for tests to simulate host block processing. Then the transport arithmetic is written once and stays consistent across the Clock, Lfo and CurveSequencer tests.

In this CurveSequencer test fixture, the render helper steps `start` by `blockSize` and clamps `n` with `std::min`. It computes `position` as `startBeats + start * tempo / 60.0 / sampleRate`, then sets transport on both the clock and the sequencer and renders `n` samples. The Clock and Lfo tests repeat the same loop. Some of them precompute `beatsPerSample`, and one Lfo test passes the `std::min` expression inline. Duplicating this makes it easy for one copy's position formula or last-block clamp to go wrong without anyone noticing.

I'm putting the loop in a shared test header, `renderInHostBlocks`. It takes the total length, block size, start beats, tempo and sample rate, and calls a lambda with start, n and position. A plain helper that returns a list of blocks would also work, but a callback keeps each call site short and lets it capture its buffers by reference. The short final block still has to come out right. After the change the outputs should be identical, so the existing block-length-invariance tests act as the check.